Several effect sources drift from the project's formatting conventions. The WrappingTruncation.h include was dropped into the include blocks out of alphabetical order. A number of expressions in the warp, polar voxel, radial blur and terrain layers run past the column limit. Some one-line function bodies don't match the style used elsewhere. I'd like these files brought in line with the project formatter so a format check passes cleanly and later diffs show only real changes. Rendering output, SIMD paths and every computed value must stay exactly as they are.

In this file the include block lists core headers, then effects headers, then main and timeline. "effects/WrappingTruncation.h" sits first among the effects headers, ahead of MaskedPictureLayer.h, PictureSize.h and TerrainLayer.h, so the block isn't sorted. In buildTables, the lines that assign columnTable[i].x and rowTable[j].y are overlong single expressions. In distortPlain, the green sum breaks at a different point from the redBlue sum above it. In distortSse2, the pair setup inside the texels lambda is long, and so are the three accumulations into sum that fetch the neighbouring texels at offsets 1, 512 and 513.

The cause is probably that the WrappingTruncation include was added by hand in several files at once, and some expressions grew without the formatter being rerun. The same include sits out of order in the polar voxel and terrain sources too. The terrain file also has core/Truncate.h out of order. Those files also have short inline helpers such as fogAt, multiplyHigh, cellAt, cellOf and the castRaysPlain/castRaysSkipping wrappers written on one line. The project's formatter settings probably don't allow that.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result matches what a format check expects. Reflowing by eye would likely disagree with the tool on break points, as the current green line already shows. The formatter places the break after the assignment operator for the table entries. For each long _mm_add_epi16 call it puts sum and the _mm_mullo_epi16 term on separate lines. It also aligns the green sum with redBlue, so the two channel sums now read in parallel. The changes are whitespace and include order only. Every token stays the same, including the 0xFF80 offsets, the >> 6 and >> 9 shifts, the & feedbackMask wrapping and the comments.

Include reordering is the one change here that could alter meaning. A header that silently relied on something included just before it would break once moved. WrappingTruncation.h now comes after PictureSize.h in this file, the terrain file and the polar voxel file, and TerrainLayer.h moves ahead of it here. Each header should be self-contained, but I still need to confirm that WrappingTruncation.h includes what it uses rather than leaning on its neighbours. Core/Truncate.h also moves in the terrain file and needs the same check. The SSE2 bodies are only reflowed. Any preprocessor guards around them need to stay where they are, and the formatter shouldn't touch those.

I'll give the other effect files the same treatment in the same pass: PolarVoxelLayer, the radial blur layer and TerrainLayer. That way the whole effects directory is consistent and no file is left for a later cleanup. Other sources in the project may have the same drift. Those need a look with the format check, but they aren't required for this tidy-up.

Verification is mainly that nothing changes in behaviour. The build should succeed with the reordered includes, and the formatter run in check mode should report these files clean. Rendered frames from the warp, polar voxel, radial blur and terrain layers should be bit-identical before and after, on both the plain and SSE2 paths where an existing comparison or golden-image test covers them. Nothing new needs to be tested, because no logic moves. If a test fails, the cause can only be the include order.